The render test saves a screenshot of every page, but two states are never captured. One is the settings page after the backup path field is unlocked by double-clicking it. The other is the program panel while a status lamp is lit. Layout or text-clipping problems in those states go unnoticed. Both states should be saved as screenshots too.

The test RendersEachPageWithEveryTextInsideItsControl grabs each page of the window and saves it as a PNG in the output folder. It then switches pcUppgradering back to index 0, shows pnProgramTabla and saves program-busy.png. After that the fits lambda checks that captions fit inside their controls. The screenshots only cover the default widget states. The backup path field edSokvagBackup probably changes look when double-clicked, likely becoming editable. The status lamp is never set, so the busy screenshot shows it in its idle state.

I want the unlocked state captured while the last page loop has just finished. I simulate the unlock with QTest::mouseDClick, which exercises the real handler rather than poking the widget's state directly, and save installning-unlocked.png. I haven't confirmed that the settings page is still current at that point, so I need to check. Before the busy grab I call SetStatusLamp(kLampSuccess) so the lamp is visible in that screenshot. Both grabs are asserted, like the others.